Several POSIX source files each manage raw file descriptors by hand. Some call close() manually, and others each define a private Fd class with slightly different methods. I want a single shared owning descriptor type used everywhere. That way every return path closes its descriptor, and a new early exit cannot leak one.

In this file, FromUrandom opens /dev/urandom into a plain int, loops over read() while retrying on EINTR, and calls close(fd) at the end. Today the loop never returns early, so nothing leaks. Still, the close depends on every future edit keeping a single exit. Other files have the same pattern. There are at least three separate copies of an Fd class with diverging APIs (Reset/Close in one, reset/release in another), plus manual close() calls on the fstat-failure and directory branches of InputFile::Open. Rather than keep one of those local classes, I am moving to one shared posix::UniqueFd that exposes valid(), get(), release() and a reset() that can take no argument.

Here I hold the descriptor in UniqueFd, test valid() instead of fd < 0, and pass fd.get() to read(). I drop the explicit close, since the destructor closes on every return. The behaviour should stay the same: an open failure still returns false, and read errors still yield false. A test should confirm that FromUrandom still fills the buffer, and ideally that repeated calls don't grow the process's open descriptor count.